The color channel accessors GetRValue, GetGValue and GetBValue are each written as a single-line function body. This clashes with the brace-on-its-own-line style used by RGB just above. They should match the file's formatting so the color helpers read consistently and automatic formatting leaves them alone. Behavior must not change.

Right now RGB packs the red, green and blue channels into a TColor: red goes in the low byte, green is shifted left by 8 and blue by 16. The three accessors undo that packing by masking with 0xFF after the matching shift. All three are squeezed onto one line each, with the body inside the braces. RGB directly above puts its opening brace on its own line, so the file mixes two layouts. That is a style problem and nothing more.

I am only going to reflow the three accessors into the multi-line brace layout. I am keeping the expressions exactly as they are, and the functions stay constexpr and keep their int return type. I could have collapsed RGB onto one line instead, but spreading the short functions out matches the file's dominant style. A formatter set to refuse short one-line functions probably would do the same. Since the output does not change, no new test is needed. Any existing checks that unpack colors such as clMaroon should still pass unchanged.